The flash cart routines (identify, wait-ready, block erase, and the image writer) each take the whole application core, and they pull in shell headers to do it. A low-level cart operation should not depend on the UI shell. Because of this coupling, these routines are hard to reuse and hard to test in isolation. The Erase Flash command also returns nothing. Tests and callers can only guess from log lines whether it finished, was cancelled (the user answered no or pressed Stop), or failed (no adapter, unknown chip, erase error). I want narrower dependencies and an explicit outcome from the command.

Today `EraseFlashBlock`, `IdentifyFlash`, `WaitFlashReady`, `ReadFlashStatus` and `PeekFlashStatus` all take a `Core&`. The erase source includes `shell/Core.h`, `link/Detection.h` and `cart/Commands.h`. Inside, the erase code only ever touches `core.link` and `core.frame`, and `EraseAllBlocks` reads `core.cart.FlashSize`. So the routines depend on three pieces of the core while declaring a dependency on all of it. That ties the cart layer to the shell and makes every test build a full core even when it only exercises the link protocol.

The plan is to pass exactly what each routine uses. `CountPoll` needs only the `OperationFrame`, for `PollStopInWait`. `PollPhase` and `EraseFlashBlock` need a `Link&` and an `OperationFrame&`. Identification also needs the cart state, because it records `FlashSize`. `ReadHeaderWords` needs the link and the frame's buffer. `WriteImage` needs the link, frame, cart and IPS state. I considered a smaller "cart context" struct that bundles link, frame and cart. That would still hide what each function touches, and identify versus erase would drag along state they don't need. Explicit parameters keep each signature honest. The erase source can then include `base/Operation.h` and `link/Link.h` instead of the shell header.

The click handlers are different: they are the shell-facing commands, so they keep taking the core. They should live with the other commands rather than under `cart/`, so the command header include moves to `commands/Commands.h`. `EraseFlashClick` should return a result code, with three distinct values for done, cancelled and failed. Cancelled covers both the "No" answer at the confirmation and a Stop pressed mid-erase. Failed covers a missing adapter, an unrecognised chip and a block that reports an erase error.

Behaviour must not shift while the signatures change. The polling loops keep their counters and their pump-every-1024-polls rhythm. The timeout clean-up stays the same: clear status at the block, plus read-array after the erase phase but not after set-up. The final status check also stays the same: clear status and two read-array writes when the erase fails. Callers that used `DetectAdapter(core)` before identifying will go through the core's link-opening entry point instead, and I still need to look at how that maps onto detection. Related tests for identify, wait and the write allocation check also need their call sites updated. The header include for `CartHeader` and the writer header may move as part of the same layering cleanup.

For edge cases, a Stop during erase still logs "Stop process !!!" and "Cart Erase Error!!!" followed by the time line. Its return value must nevertheless be cancelled, not failed. The "No" path must send no flash command beyond what identification and a ready wait already send. The reference rig in that test has to reproduce that prefix through the new entry points.

The tests should assert the return value of every `EraseFlashClick` call alongside the existing log checks. The block-level tests should keep pinning the exact write traffic: 32768 ready polls of 0x70 at address 0 when the chip is stuck busy, six set-up writes of 0x20 when the set-up status reads B0 five times, and the erased word at 0x20000. Those counts are what tell me the refactor didn't alter the protocol.